A file name is checked only for a NUL in the raw command line before its end. A bare CR or LF earlier in the line slips through. A Shift_JIS lead byte can hide a CR from the line-end cut, and a second cut turns "a LF b" into the name "a". Any such line should have its name refused outright, so the name the server acts on is always the name the client sent.

Today NameIsClean passes a name when ftp->line_has_nul is zero and NameFitsOnALine accepts the string. CommandDispatch sets that flag with a memchr for NUL over the copied line, CR LF included. NameFitsOnALine only sees what survives the handlers' cuts. Those cuts stop at the first CR, LF or NUL, so anything after them is never inspected. A Shift_JIS lead byte can also swallow a CR, so the cut misses it. A line-end byte that appears before the real end therefore leaves a shortened name that still looks clean.

I'd rather widen the flag than add more scanning inside the name handlers, because only the dispatcher knows the whole line. I'll rename the field to line_has_break and set it through a helper. The helper flags any NUL, and any CR or LF in the body. The body is the line minus a trailing CR LF, and only when both bytes are present. A line ending in a bare LF therefore counts that LF as a break, which probably needs a check against how lines are framed. Every user of the old field has to switch to the new one. Tests should pin "a LF b CR LF" and "a CR b CR LF" as refused, a NUL as before, and a plain name with CR LF as accepted.